When the window closes while a timeline or server-config read is still running, the background fetch cannot be stopped. It waits out its read time-out, up to 30 seconds per wait by default. Reads nobody wants any more should be called off from the UI thread and end within a fraction of a second.

Today TBlockingConnection::receive hands the whole remaining budget, bounded by ReadTimeout and Deadline, to a single m_transport->Receive call. A silent peer therefore holds the worker thread for the full budget, and nothing from outside can interrupt it. The connection needs an optional pointer to an atomic flag owned by the caller. When the pointer is set, each wait is split into short slices, 50 ms at most. The flag is checked before every slice, and if it is set the connection closes and ECancelled is thrown. The time spent still counts against the budget, so a timeout returns -1 exactly as before. When the pointer is null, the single Receive call stays, so unaffected callers behave the same.

I prefer slicing to closing the socket from another thread, because that would race with the transport and with TLS state. The flag has to pass from TReadBounds into the client, and from there into the connection in FetchText. The readers set it when they abandon a read, when they drop a prefetched read, and in the destructor. A test should cancel a fetch against a silent peer and expect ECancelled well before the read time-out.